Skin scripts can give a window, a control or the display absurd sizes, such as 20000, "1e9" or 32767. The player takes them at face value; only the playlist window falls back, and only when its size will not fit in 16 bits. No screen can show such sizes, so a skin that sets them gives a broken window. Any width or height above 8192 pixels should fall back as a bad value does, and the skin checker should warn that the player will not honour it. Positions and font size keep their values. Reading a script should also not hang on a FIFO or device, or read a huge file to its end.

Today the width and height getters, `clientWidth`, `clientHeight`, `displayWidth` and `displayHeight`, return `number(field)` directly. Any value that parses is used, however large. The playlist size fields go through `leadingNumber`, which returns an `int16_t` and gives 0 once the digits pass 16 bits. So 32767 is accepted there, and only 99999 falls back to 245. `fromFile` reads the whole file, whatever it is and however long.

I want one ceiling for every extent, which means a `size(field)` beside `number(field)`. It returns nothing past the limit, so the existing fallback paths handle it with no new code in the callers. A separate `isSizeField` lists which fields are extents. That list lets `sizeTooLarge` answer per field, and the checker needs that to word its warning. The size fields are client width and height (1, 2), the button width and height (probably 3 and 4 for Play), the display (36, 37), the list width and height (50, 51) and the playlist window (54, 55). Position 5 and font size 39 are not extents and must keep large values. For the playlist numbers, I'll make the leading-digit parse unbounded first, stopping once it passes 32 bits so long digit runs cannot overflow. I then compare it against the limit, so anything past 8192 becomes 0 and falls back like any bad value. I could have left the 16-bit cutoff in place, but then 32767 would still get through.

Edge cases: 8192 itself must be honoured and 8193 must not. "1e9" parses as a float and must count as too large. A field that is missing or not a number is not "too large", so `sizeTooLarge` must be false for it. An unset field 55 must report false. In the checker, the "below 101" and "below 50" playlist warnings would fire wrongly for an oversized value, because that value also falls back to 245. Those warnings need to skip when `sizeTooLarge` is true, and a dedicated warning naming the limit takes their place. The checker also gets a way to run on given script text, which keeps its tests off the disk.

For reading, the field reader only looks at a bounded prefix. It reads the first field up to its comma, then at most two bytes per later field past the larger of that comma and the reader's last position. So `fromFile` can stop there and still parse exactly what the whole file would give. A first field with no comma is cut at the input bound; no number is that long, so it falls back. Anything that is not a regular file should report `CannotOpen`, which the `FileStatus` comment should say. A file over the bound or unreadable maps to `CannotRead`. The doc comment on `fromFile` changes to match.

Tests should pin the playlist table, where 8192 is kept and 8193, 32767 and 99999 fall back. They should check the per-field behaviour of the getters and `sizeTooLarge`, including the position and font size fields staying untouched. They should also show that a file read through the bounded reader parses the same as its full text.